Signing with a certificate whose key lives on a smart card or token has no way to ask the user for the card's PIN. Only passwords for key files can be asked for. A token key should prompt for its PIN in a dialog worded as a PIN request, with a retry message after a wrong PIN. Batch signing should ask for it only once for the whole run.

Today TKeyPasswordDialog only asks for a key's password, and InstallKeyPasswordPrompt hooks it into signing for key passwords only. The ssl side is gaining AskTokenPin, which uses an installed PIN prompt and falls back to the key password prompt. So the dialog has to be able to show PIN wording for a named card or token. Writing a separate PIN dialog would copy the secret handling in TakePassword and the cancel behaviour. Instead I'm adding a trailing pin flag, default false, to both the constructor and the static Ask. That way existing callers keep working. With pin set, the title and question talk about the card or token named keyName, and again produces a "PIN is not correct" variant.

InstallKeyPasswordPrompt should then also install the PIN prompt, and its comment needs to say so. The test should check that AskTokenPin through the installed prompt opens this dialog. It should check the Czech title "PIN karty nebo tokenu" and the retry question naming „Karta“. It should check that the typed PIN comes back unchanged and that cancelling returns false.